When the diffractometer controller drops the connection partway through a GOTO from the shell, the status panel needs to end up honest. The drive should end as a fatal error. The panel must not claim the circles are still "Moving to:" a target they will never reach. It should say "Waiting at:" and show the positions last read back from the controller. A user who comes back after a lost link needs to see where the instrument really stands, not where it was told to go. This needs to be covered by an end-to-end test.

The stop-and-failure tests in this file already check the panel after a failed centring. There, the status field reads "Waiting at:" and the four circle values match the simulated angles. Nothing yet checks what a shell user sees when the controller goes silent during an ordinary drive. That is the case most likely to leave a stale "Moving to:" target on screen. Drive-level tests elsewhere cover DRIVE and DRIVEP with a silent controller and DRIVEP with a motor that never arrives. I want the same guarantee through the whole shell path, run under every parameter of the Stops suite.

The test first drives to 20 10 30 40 and requires no fatal error. It then clears the simulator's operation log and issues a GOTO to 25 5 35 45. To lose the controller at the right moment, I use the window's halt_when hook, which the wait loop polls. It scans the model log for an operation starting with "move". On the first match it calls hang_up on the simulator and remembers that it did. It always returns false, so the halt path is never taken and only the connection loss ends the drive. Cutting the link on the first poll after the move command is more realistic than failing reads up front. It also proves the move was actually sent, which the `gone` flag asserts.

The test expects IFATAL to be 1 and the status text to be "Waiting at:". The four values should sit within 0.01 of 20, 10, 30 and 40, the last positions read back. It needs std::any_of, so `<algorithm>` gets included, and the file's header comment gains a clause for this case.